The benchmark source, along with the tests, fuzzer and emulator sources, doesn't follow the project's formatting style. Several lines run well past the column limit, and some one-line function bodies are squeezed onto a single line. Reformat these files so they match the style and pass the formatting check, keeping behaviour, counters and benchmark names exactly the same. Formatting drift makes reviews noisy and breaks automated format checks.

Right now the benchmark file defines the replacement global operator delete overloads, both the plain one and the sized one, as single-line bodies. Measure assigns the "allocs/call" counter in one overlong expression, and BM_Set_ADC_Configuration passes its lambda to Measure on a single line that goes past the limit. The other files have the same drift: long EXPECT_NE and regex lines in the tool tests, crowded case labels in the fuzzer, and a dense kCallNames table plus one-line CallName and ClearFaults bodies in the emulator. The style in use is probably a formatter config with a column limit of around 100 that puts short function bodies on their own lines. So I'll let the formatter decide the layout instead of wrapping by hand. Otherwise the next format run would just undo my choices.

This is purely layout. The operator delete overloads still call std::free. The counter is still allocations since the warm-up call, divided by iterations. The lambda still passes Set_ADC_Configuration(rig.handle, 7, 0) to DoNotOptimize, and the SkipWithError path stays as it is. There's no new test to write. The existing benchmark and test suites only need to build and report the same counters and pass, and the format check should come back clean across every file it touches.